Piping `measure` into a reader that quits early, such as `| head -n 5`, kills the run with SIGPIPE before it writes its files, so the collected samples are lost. Instead, a reader that goes away should end the run the way a stop signal does: the files are written and the exit status reports SIGPIPE.

Today MeasureJob's OnSample callback prints each sample to stdout with printf and ignores the result. Once the downstream reader exits, the next write raises SIGPIPE. That signal keeps its default action, because the sigaction loop only covers SIGINT, SIGTERM and SIGHUP, so the process dies and never reaches the code that writes the .dat file. I could add SIGPIPE to that handler loop. But the handler would then fire inside printf, in the middle of the sample callback. I think it is plainer to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) and notice the failure where it happens. A negative return from printf, or ferror(stdout) being set, means the reader has gone, and the callback then sets stopSignal = SIGPIPE so the run stops through the same path a signal takes.

One case needs care. stdout is line-buffered, so a write can fail at the flush, and checking ferror as well as the printf result catches that. I assume the existing stopSignal exit path reports 128 plus the signal number. That still needs a look. The test runs `measure --interval-ms 20 --dat … | head -n 5` and checks two things: PIPESTATUS[0] equals 128+SIGPIPE, and the .dat file holds at least 5 lines.